The colour-choice helpers and the rest of the code still use the old Hungarian-style type names, such as MSongSettings, IMAGE_STRUCT, CTextPageSettings and CColorButton. These names are inconsistent and make the code harder to read. They should be replaced with plain descriptive names across the project, with behaviour left unchanged.

This header declares three helpers, ColorEntryOf, CurrentColorOf and ApplyColorChoice. Each takes the song being authored as an MSongSettings reference: const for the two readers, mutable for ApplyColorChoice. The song class is being renamed to Song in its own header. The page record type becomes PageRecord, and the line type becomes KaraokeLine. Once that happens these declarations no longer name a real type, so they have to follow. The alternative would be a type alias that keeps the old name alive, but that would defeat the point of the cleanup.

The parameters otherwise stay the same: the int32_t kind, the ColorRole, the Colorref in 0x00BBGGRR form, and the line defaulting to 1 on the declarations only. The definitions need the same rename, along with their local page pointers. Callers such as the text page settings widget are renamed at the same time. This is a pure rename, so the check is that everything builds and the existing colour tests still pass. Grepping for leftover old names is worth doing too.